The cycle benchmarks only measure the start-up sphere at the default view size, so nobody can see how the full cycle's cost scales with the size of the window. I want the sphere's whole cycle benchmarked in square views of a few pixel sizes.

Right now the benchmark file loads the sphere through the shared helper, which calls InitModelState with no view argument. It then runs FullCycle under Google Benchmark. Every measured cycle therefore uses whatever view size the model state defaults to. Cost that depends on pixel count, such as rasterising or per-pixel work, probably grows with the view, so a single size hides how it scales. Instead of copying the helper's setup sequence into the benchmark with a custom InitModelState call, I am giving the helper a view-taking variant, SphereModelInView. The existing SphereModel becomes a thin wrapper over it with a default ViewSize, so the other callers keep their behaviour.

The new benchmark reads range(0) as the side length and builds a square ViewSize. It runs FullCycle and registers two arguments, 416 and 1024. After the loop it calls InitModelState() to restore the default state, so later benchmarks in the same binary do not inherit the enlarged view. I still need to confirm that InitModelState accepts a ViewSize and that ViewSize{} means the default size. The part worth pinning down is that the view sizes actually reach the cycle and that the state is reset afterwards.